When a program hides a minimized window and no notification area is running to show its tray icon, the window vanishes with no way to get it back. In that case the window should stay minimized and reachable. Once a tray appears and shows the icon, it should hide as the program asked.

Today Form::Hide just calls setVisible(False). That is fine when the tray icon is on screen, because the icon brings the window back. But the tray host can now hold an icon that waits for a notification area, either a status-notifier host or an XEmbed tray, and none may exist yet. If a minimized form hides then, nothing on screen leads back to it. So Hide checks whether windowState_ is 1 and loaded_, and asks the desktop whether trayIconsShown is false. When all three hold, it leaves the window minimized, sets hideWhenTrayShows_, and registers onTrayIconsShown. I keep the hide pending rather than refusing it, because the program did ask for it.

The handler runs for every form in Forms(). Each one with the flag set re-checks that it is still minimized, loaded and not Ended, then hides through Fire. A form restored by the window manager in the meantime stays on screen. Any explicit setVisible call must clear the flag, so a later Show is not undone.

Tests should cover a minimized hide with no tray, which keeps the window, and a tray appearing afterwards, which hides it. They should also cover a restore before the tray appears, which does not hide it.